The preview dialog lists the references a run would make, but it does not say which level names the file's level records actually use. So when a level box holds a name the records never write, such as "Bok" for "Book", the user cannot see it. The preview should show, above the references, the level records it read, with each name's count and first heading.

PreviewDialog today takes a summary, the reference rows, an advice note and the collection file rows. It exposes Table() and Note(), and Note() is null when the advice is empty. I am adding a levels text to the preview data, placed after the summary, for the level records that were read. The dialog then shows it in a label above the table, reachable through Levels(). The model builds strings such as "Level records of this file:\rBook (1): Genesis", with \r as the line break, the same as its other message texts. The label has to turn \r into \n so Qt wraps it. For a collection the text is empty, and Levels() stays null just like Note(), so no blank label sits over the per-file table.

The GUI test for the preview dialog needs to pin down three things. First, the single-file case passes the \r form and expects "Level records of this file:\nBook (1): Genesis" in the label. Second, the note is still there. Third, the collection case passes an empty levels field and gets a null Levels(). Every other caller that brace-builds the preview data gets an extra {} slot, which shifts the fields after the summary. I probably need to check those call sites in the model and the fake dialogs as well.